Pop-up menu windows that the application thread creates get no skinning from the automatic hook, so menus keep the plain system look while forms and dialogs are skinned. When the default manager has skinned pop-ups turned on, each menu window should get a menu handler. When that option is off, it should get none.

Today the thread hook's create branch only reacts to DialogClassAtom and to named classes at or above 0x10000. The menu class atom passes through untouched, so no TacMnuWnd is ever made for a menu window. The only menu-related piece here is FreeMenuWndHandlers, which just clears MenuWndHandlers. It is declared in this header and also wired into SkinLayerRoutines at startup and reset at shutdown. I'll add a PopupMenuClassAtom case to the hook that hands the window to SkinMenuWindow. Creating and freeing menu handlers then belongs with the menu window code, so FreeMenuWndHandlers leaves this header and the routines table. The shutdown lambda still calls it through the menu window header, and only the HookProc entry is set and restored. The header comment should also name TacMnuWnd as the menu handler.

The skinned-pop-ups setting is the edge case. SkinMenuWindow probably has to check it itself, because the hook doesn't. A test should create a window of the pop-up menu class with the setting on and then off. It should check that a TacMnuWnd for that handle is in MenuWndHandlers only when the setting is on.